The engine still drives the screen directly. It names form controls and tab pages as strings, writes display text into the cells of the group means grid, and reads numbers back out of edit-box text. Because of this, a headless run or any other front end has to copy one particular form's widget names and grid layout, and a typo in a control name fails with no warning. The engine should report what happened in the run: which stage was reached, which page the user needs, which table changed, and which group is shown. Each view then decides how to show it.

Today the window-of-linearity code in this file speaks the form's language. Set_WoL clears columns 2 to 6 of means_Grid for rows up to ngroups + 1, calls meansgridcleared, and then calls showpage("TabSheetIndivSample"). At the end it disables "ApplyGroupButton" and "applyindivbut" by name. SetWolPerGroupButtonClick and SetWolAfterReadButtonClick each disable their own button by name. Set_WoL parses limitedittext with from_chars to decide whether the upper-limit edit really shows this group's limit. Set_WoL_ButtonClick parses options.setwolgroupEdit as text. The engine ends up holding both the widget names and the text of the widgets, which is the wrong way round.

The fix I want is for the engine to send notices about the run, and for the view interface to carry them. The notices are stagechanged with a stage value, pageneeded with a page, tablechanged with a table and a row, groupshownchanged, and subsetschanged. Set_WoL then reports that the means table changed at row 0 and sets meansshown to false, instead of blanking cells itself. It asks for the individual-sample page and reports the wolsearch table. It finishes with the windowchoicechanged and windowsset stages, so the view decides which buttons go grey. I considered keeping the string names and only collecting them in one place. That still ties every view to one form, and the compiler still cannot catch a wrong name, so I prefer enumerated stages and pages.

The values read from the form change the same way. The options now hold typed values: setwolgroupEdit becomes an optional int and NameSepEdit becomes a char. Set_WoL_ButtonClick only checks that a group number is present and lies between 0 and ngroups. For the limit check, the engine compares limitshown for the upper edit with upper, and keeps the condition that g is 0 or AmpGroupNumEdit equals g. That comparison is an exact double equality, just as the old parse-and-compare was. It still depends on limitshown holding the value actually sent to the edit, which I need to confirm where setlimitedit writes it.

There is one edge case in the error message. The engine no longer has the raw text, so when the group number is absent the message shows empty quotes. When the number is out of range, it shows the number. I accept this because the view is the one that knows what the user typed. Elsewhere in the file I rename calls rather than change behaviour. AmpGroupNumEditchanged becomes groupshownchanged, windowchoicechanged becomes a stage notice, and ShowSetCBChange becomes subsetschanged.

A lot has to move with this. The view base class gets the new notices and loses the control-name calls. The grouping code stops filling means_Grid and instead keeps groupidentifiers, raising a groups-table notice. The baseline code sends stage and page notices instead of control names. The recording view used by tests and headless runs records "stage N", "page N", "table N row" and the other short texts. The real form has to map each stage to the enabling and showing it used to receive. I also need to look for any remaining readers of means_Grid or limitedittext.

Tests should pin the notice sequence of Set_WoL. It should report the means table at row 0 and the individual-sample page, then the wolsearch table, then the windowchoicechanged stage followed by the windowsset stage. A test of Set_WoL_ButtonClick should cover an absent group and an out-of-range group: each shows an error and runs no window search. Another case should check that the limit edit's value is used only when limitshown matches the group's upper limit and the right group is shown.